Filling cells into a worksheet has to touch the sheet less and check it more. A sheet whose markup is broken, even outside the rows, must be refused, not half-read. Rows that get no writes, have an explicit number and hold no cached formula results must come out byte-for-byte as they went in: same quoting, spacing, entities, comments. When many cells are refused, only the first thousand should be named, followed by one line in Russian giving how many more there are. Other sheets in the workbook should lose only their cached formula results. Without this, the report gets huge and unrelated content gets altered.

The filler takes a sheet's XML and a list of writes, and gives back the patched XML plus a list of refused cells. The existing tests already cover a sheet that is not a worksheet and cells the sheet cannot hold, such as row numbers past 1048576 or a row after the last one. What they do not cover is the rest of the markup. A filler that looks only at rows probably lets a mismatched close tag, an unquoted attribute, an unclosed comment or CDATA, text before the root or a second root pass through, and then writes out something broken. I want every one of these refused, wherever it sits.

The second need is to keep rows I do not touch as they are. If the filler parses the sheet into a model and writes it all back, it normalises quoting, drops `spans` spacing, re-encodes `&amp;&#x41;`, and may lose comments and the CRLF between rows. The plan is to stream through the sheet. A row is copied verbatim unless one of three things holds: a write lands in it, it has no `r` attribute and so must be numbered from its position, or it holds a cached formula result that must go. Such a row is written again. Row 7 in the test has a formula but no `<v>`, so it stays as it is. The final row, which has no number and `<f>1+1</f><v>2</v>`, becomes `r="8"` and loses its `<v>`. A write to row 9 adds a new row after it, with an inline string. The cell added to row 1 comes after A1, in column order.

Refusals need a cap. A shared formula over A1:A5000 makes 3000 writes into column A all refused. Naming each one floods the message. I keep the first thousand by name, so entry 999 starts with "A1000:". One more entry then says "... и еще 2000 ячеек" in the Windows code page the rest of the UI uses. The test checks the size against the cap constant, not a literal, so the two cannot drift apart.

Other sheets in the workbook do not get writes, but their cached results would be stale once a full recalculation on load is asked for. They should lose their `<v>` on formula cells and the `t="str"` that only describes the cached value. Plain value cells like A1 with `<v>3</v>` stay as they are. The call reports whether anything changed. A second pass over the result must report no change, so the package writer can skip rewriting a part that is already clean.

Edge cases to pin down: single-quoted attributes must parse the same as double-quoted ones. A comment between rows must survive. `<` inside text must be an error, not a tag. Attributes with no whitespace between them must be refused. Whatever the streaming code uses to find row bounds has to use the same well-formedness check as the copy, or a bad row could be copied unchecked.

The tests are in three groups. The malformed cases go into the existing refusal table, so each is checked with the same error expectations as the rest. A byte-exact comparison on the mixed sheet covers the copy. A count-and-text check covers the refusal cap, and a clean-then-idempotent check covers the other sheets. Callers elsewhere that build the workbook, such as the package filler the run tests count, will probably need a look to make sure they pass other sheets through this cleaning step.